Importing hand history is slow over a remote database connection. Each hand is one transaction, and the client sits idle until the server answers that hand's commit before it starts preparing the next one. I want an opt-in setting that lets the client prepare the next hand while the server is still storing the current one. Each hand must remain its own transaction. The import counts (stored, already stored, unreached) must stay exactly right, a failure of the earlier hand must still be handled correctly, and the last hand of every file must be settled before the connection is used for anything else.

At present StoreHand retries a unit up to five attempts, and TryUnit runs ParseHand inside a CHandTransaction and then calls Commit synchronously. The parse context's CommitUnit or RollbackUnit settles the caches only after the outcome is known. This leaves a full round trip per hand, even with asyncCommit. The transaction layer and the context now offer a commit that is sent without waiting, through CommitAhead and CommitUnitAhead/ConfirmAhead/RollbackAhead. The strategy needs to use them, so I add a mayGoAhead flag and a wentAhead out-parameter to TryUnit. Only a first attempt goes ahead, because retried hands are rare. I keep the single hand in flight as an optional record holding its lines, file id, currency pointer, alias, outcome and hand id. Its counting then waits until SettleAheadHand learns the answer.

The hard case is a failure of the earlier hand. The current hand may already depend on rows that the earlier hand seemed to add, such as a player the context cached. So when settling shows that the earlier hand failed, that hand is redone and counted, and the current hand is restarted from a fresh copy of the lines it was given. Because the record takes asRead by moving it, asRead can no longer be const. It is also why I split the retry loop into StoreHandFrom with a starting attempt: a redone hand can resume its attempt count without going ahead again. If the database was lost, the hand counts as unreached and the loop stops. I also factor the counting into CountHandled and ServerWentAway so that the immediate path and the deferred path agree.

Nothing holds a hand back after the last one of a file, so the importer has to call FinishHands after ParseFile, and every other driver of the strategy probably needs the same call. Tests should check three things: counts match a run without sendAhead; a failed earlier hand is redone and the following hand is retried; and the last hand of a file is counted only after FinishHands.